The app's built-in Qt dialogs and buttons still show English text, while the rest of the interface is Chinese. There is also no wait cursor while slow transport operations block, so the window looks frozen. Qt's own text should appear in Chinese, and the cursor should show that work is in progress.

Right now main sets the application name, builds the window and dialogs, and hands a plain velkor::SystemClock straight to TransportSession. Nothing loads translations for Qt's stock strings, so standard buttons and file dialogs come up in English. The clock is one thing the transport consults around its timed waits. That probably makes it the narrowest place to hook a busy cursor without touching the transport code. So I rename the real clock to systemClock and wrap it in a decorator that TransportSession receives under the old name clock. The decorator should likely set the override cursor while waiting and restore it afterwards, including on early or nested returns, so the cursor never stays stuck.

For translations, I install them right after the application name is set and before any widget is built. I keep the result in qtTexts so the translators stay alive for the rest of main. Tests should check that a wait through the wrapper puts the cursor back exactly once, and that a missing translation file degrades quietly to English.